When the command-line tool is stopped by SIGINT or SIGTERM, it exits with the generic error code 3, so scripts can't tell an interrupt from a real failure. An interrupted run should exit with the conventional signal codes (130 for SIGINT, 143 for SIGTERM) for every command, not just export.

Today main parses the invocation, looks up the command, and runs it. Any std::exception becomes a message plus a fixed return of 3. Signal handling lives only in the export command. It installs its own SIGINT/SIGTERM handler that sets the driver's Parar flag, then restores the old handlers afterwards. Nothing anywhere maps "a signal stopped us" onto an exit code. I am moving that handling into a shared stop_signals piece. main calls installStopSignals() once parsing says we will run. The exception path returns exitCodeAfterSignal(3), so an interrupt that surfaces as an exception still reports the signal code instead of 3.

Export keeps its own installStopSignals() call because the database client sets handlers of its own when it loads. It points setStopTarget at Parar and also wraps its own exit code. Installing only inside export would leave other commands reporting 3. Tests should check that SIGINT and SIGTERM give 130 and 143, and that a plain failure still gives 3.